Several places that turn store names (node types, connection types, property names) into Python dict keys each keep their own cache of interned strs. Each cache is built, filled and looked up in its own way. They should share one process-wide cache, so every path returns the same interned object and there is only one copy to maintain.

This file has a static unordered_map, held in symbol_str, from a symbol id to an interned PyObject that lives for the process. new_symbol_ref and MatchDictMaker::properties use it. ConnectionDictMaker has its own flat_hash_map of nb::str with the same logic. NodeDictMaker keeps a SafeHashMap in each instance. The three caches give the same result, and the per-instance ones rebuild every string for each new maker. I am putting one function in py_out next to text_to_py. It returns a borrowed, interned str, kept for the life of the process because store names live that long. Since ids are numbered densely from 0 in first-seen order, the table can be a vector indexed by id instead of a hash map, with empty slots left as nullptr. No lock is needed because every caller holds the GIL and no Python code runs inside the function.

In this file, symbol_str goes away. new_symbol_ref keeps its Py_INCREF because the result is borrowed. In the other files, the name/key helpers and the map members are removed, along with the absl and safe_growth includes. One edge case is a failure in text_to_py: it throws before the slot is written, so the slot stays nullptr and the next call retries. Tests should check that repeated calls, and calls through different makers, return the identical object for the same symbol, and that dict keys and values are unchanged.